In the web mail window, right-clicking a web tab or the message content view does nothing useful. The tab's menu cannot delete that tab or set its login. The content view shows the browser engine's own menu, not the window's menu with copy, select all and properties. Both should show the window's own menu, and each item should act on the tab or page that was clicked.

ReadingService now implements only mainwnd::ReadingServices. The context-menu controller has nothing to call when an item is picked from a web-control menu. So I will also make ReadingService a mainwnd::WebMenuPort and give it OnWebMenuChoice. Copy and select all go through EditContentView, and properties posts kCmdItemProperties to the window. The tab actions (delete the selected tab, delete a given tab, set login and so on) go to m_webTabs and m_webHistory, and they do nothing while web mail has not started. The choice carries no window, so I keep a MainWindowPort pointer, m_main, which starts as null. Both StartWebMail and AttachContentView set it, before their early returns, so it is filled whichever runs first. I considered keeping these actions as commands the way the find command was, but a menu choice has to carry which tab it was for.

Other parts have to change too. CMain registers the reading service as the port and works out which tab is under the pointer. The content view switches to a custom context menu. A test should right-click tab 2 with a chooser that picks the first item. It should then check that the strip has three tabs left and that the tab named "two" is gone.